When the listening distance is set, only the total A-weighted level's caption switches between sound power and sound pressure. The per-octave A-weighted rows still read "LwA 63 Hz" and so on, and the section title above them still says "Sound power level (A)". At a non-zero distance this mislabels pressure values as power. All of these captions should follow the distance.

Today RefreshValues patches captions after every value update. It loops over the output grid, finds rows whose fields start with O_LwA, recomputes the caption with FieldRowTexts and writes it into ColCaption. Nothing else is touched, so the octave-band rows (O_L1wp1d through O_L1wp8d) and the title row above them keep whatever they got when the grid was built. I could extend that loop to cover the band fields and title rows as well. But title text comes from BuildGridRows, and patching it after the fact means keeping two caption paths in sync. A cleaner fix is to make BuildGridRows ask a distance-aware helper for the title text, in the same way captions already follow the distance. Then EnterCell calls RebuildGrids when I_LwpDist changes, compared without regard to case, and calls plain RefreshValues otherwise. With that in place the special loop in RefreshValues can go.

The test in CaptionsSayWhatTheValuesAre should cover both directions: distance 0 and then distance 3. At distance 0 it checks the first and last band captions, "LwA 63 Hz" and "LwA 8 kHz", and at distance 3 only the first, "LpA 63 Hz". It also checks the title row above O_L1wp1d, which it finds by walking up through RowData until it reaches a row starting with "T:".